The driver installer's unit tests cannot tell when the installation procedure talks to its host while WoW64 file-system redirection is off. The test host just records lines, boxes and waits. In the real window the same call would load libraries to draw, and Windows refuses that with redirection off. Such an ordering bug passes the tests today and only shows up on a real 32-bit-on-64-bit run. The test host should make any host call made with redirection off fail the test, the same way library loads and process starts are caught.

Right now the recording host does its work with no checks. InstallDirectory hands back the folder, SetInstallDriversFlag sets a flag, AddLine appends, ShowBox records and answers from its list, WaitForProcess waits up to 20000 ms, and WriteLogAndClose counts. None of them cares about the thread's redirection state. The procedure now takes its switches from the system seam, and the tests plug in recording switches. Library loading and ShellExecuteEx already ask the redirection mark whether they run while redirection is off. The host is the one gap left, and it matters because the real host is a window that loads libraries as it draws.

My plan is to call ViolatesRedirectionOff at the top of every host override and pass the call's name. For AddLine I also pass the line itself, so a fault shows which message was written at the wrong moment. I don't make the host refuse the call or return early, unlike LoadLibraryByFullPath, which fails with ERROR_MOD_NOT_FOUND. The host is a test double, and recording the fault lets the run go on, so TearDown can report every fault together. Even the const InstallDirectory gets the check, because the real window may do work there too. The header comment should explain why a host call counts as a fault.

TearDown then expects the list of faults to be empty and expects as many restore calls as off calls. It also expects redirection to be back on for the thread at the end. A useful test is one that reads the driver version, writes lines and shows boxes, with every host call landing after Restore.